A few statements in the hint window code run well past the column limit the rest of the source keeps. The worst are the mask lookup in ActivateHint and the ComposeSkinImage call in Paint. The hint window file should read like its neighbours and pass the project's formatting check without changes. It should behave exactly as it does now.

The mask declaration in ActivateHint puts the type, the conditional and the ActivePicture lookup on one long line. In Paint, the ComposeSkinImage call packs the geometry, image, picture, source rect and sizes into its first line, and cdDrawClient and the stretch initializer go on the next. Both lines run past the limit the formatter enforces. Other files are getting the same treatment: one-line switch cases are split up, and long calls such as the popup window's ComposeSkinImage and the custom control's ComposeSkinImageTiled are rewrapped. This file should match them.

This is purely mechanical. For the mask, I break after the equals sign and keep the ternary whole on the continuation line. For the call, I wrap the arguments under the opening parenthesis. The source rect goes on its own line together with w, h and cdDrawClient, and the stretch initializer stays on the last line. No identifier, argument order or value changes. Nothing new needs testing. The existing hint and ComposeSkinImage tests should pass unchanged, and a formatter run over the file should report no differences.